The seed generator writes each database image into the database_image corpus as a raw file. Database files are mostly zeros, so these seeds are large and unlike what the target's mutator now produces. Database seeds should go into the corpus in the sparse form the mutator writes, so the corpus stays compact and consistent.

Right now, once kyvo_fuzz_seeds has the database seeds, it passes them unchanged to WriteSeeds under out / "database_image", alongside the where_expr seeds and the rest. The database_image target is moving to an input that stands for a file: either the file as it is, or the file written sparsely, decoded by the image input layer before the engine sees it. Its custom mutator and cross-over now go through that layer too. Full-size images in the corpus would still decode, but they waste space and bytes on zeros, and after the first mutation they come back in the other form anyway.

So after the error check on databases, I re-encode each seed's bytes with EncodeSparseImage and add ".sparse" to its name, so a sparse seed is easy to tell apart from a raw file. Only the database seeds change; the other targets' seeds stay as they are. The tests in the other file check that decoding the sparse form gives back each seed exactly, that the sparse form never starts with "KYVO", and that it is under a third of a database file's size.